The application class still holds the daily plan, the protected list, the plan timer and the state journal itself. Its members are scattered across several source files, which makes this logic hard to follow and to test. Move that responsibility into its own component, without changing behaviour.

Today the map cell and its hint read the app's own protected_ list and plan_ schedules. The header carries the file caches, the daily trigger, the history keeper and the plan timer, and the work is spread through helpers such as ReloadPlan, StartPlanning and RecordStates. SavePlanTimes does its own load, validate and save inline. I am splitting this into two parts. A planner owns the plan, the protected list, the reload, the timer tick and the saving of times. A journal owns the recording of states. The app constructs both, with the planner given a redraw callback, and delegates to them. I am choosing composition over another helper file on the app class, so the state stops living as raw members.

In this file, CellOf and HintOf only need to read through planner_.Protected() and planner_.Plan(). Nothing else here changes. Two things should be tested. A cell's isProtected flag and its protected hint must still follow the protected file after a reload. The next-action hint must follow whatever schedule the planner last loaded or saved.